The list screens' quick find ("Trova") only works over summary lines held as QStrings. The list panel's model now holds rows that are read from the archive. Quick find has to search those rows directly, keeping today's behaviour: it finds the next line holding the typed text, ignoring A–Z/a–z case, and wraps around.

Today QuickFind::find takes SummaryLines and does everything in one body. It clamps the selected row, applies the last-key logic, folds the needle to capitals with ShortText::upperAscii, and tests each line with containsFolded. The panel's model is moving to ListRows, and those rows probably keep their lines as code-page bytes rather than QStrings. So I need a second overload that takes ListRows. I don't want to copy the wrap-around and last-key logic. Instead I pull it into a private findRow that takes a row count and a per-row predicate as a std::function, and both overloads become thin wrappers around it.

For ListRows, I encode the capitalised needle once through Cp1252::byteFor. If a character has no code-page byte, no line can hold it, so every row reports no match. I then call rows.lineHolds with a reused scratch buffer.

Tests should check that both overloads agree. They should also cover an empty list, a wrap past the end, and a needle containing a character outside the code page.